When a program run refuses a program, it already removes any controller folder it created for that program, so no empty folder is left behind. The sheet program path does not do this. It creates its output folder up front, and if a sheet program is then refused, the new, empty folder stays on disk. The sheet path should tidy up the same way, so that a refused run leaves the output tree as it found it.

Right now the run code has a local `MadeFolders` class in an anonymous namespace. Its constructor records every missing folder from the target upward, outermost first, and then calls `fs::create_directories`. On failure it throws RunError "cannot write '<folder>': <reason>". Its destructor calls `rmdir` on each recorded folder, innermost first, so only empty ones go. `keep()` clears the list once a program has been written. The sheet writer instead calls `fs::create_directories(folder_, error)` directly with the same error text, but nothing undoes that folder if a `ProgramError` or RunError is thrown before the files are committed.

Since the class is private to one file, I am moving it into its own `post/made_folders.h` so both places can use it, and dropping `<unistd.h>` here because `rmdir` now lives with the class. In the sheet writer I build `MadeFolders made(folder_)` where the old creation call was. I call `made.keep()` only after every `file->commit()` has run, so any throw before that point removes the folders. The error message stays the same. Putting the class in a shared header is better than copying it, because one copy of the cleanup logic cannot drift. I should check whether the new header needs its own `.cpp` or can stay header-only.

Tests should check three things. A refused sheet program whose output folder did not exist leaves no folder behind. A folder that already existed is left alone. A successful run keeps the folder with its files.